The command-line batch mode decides a command's exit status indirectly. It counts the failure messages shown and the confirmations asked. It also answers file dialogs by matching their Italian titles. If a dialog's wording changes, the batch mode quietly stops answering it, and a validity check for an import passes just because a question was asked. Each command's exit status should come from the result the operation itself reports. Each prepared answer should go to the right question by what that question is for. Checking an import file without --yes should still succeed only when the file is valid.

Today `RunCommand` builds a `BatchPort` that knows only whether confirmations are answered OK. `RunCommandWith` then loads answers into it: the report, export and import files are keyed by the dialog titles `kReportDialogTitle`, `kExportDialogTitle` and `kImportDialogTitle`, plus the date. The company text is loaded just before `SelectCompany`. After the command runs, a done status is turned into failed if `ErrorsShown()` counted any stop or exclamation message. `Import` has its own rule: without `--yes`, it returns done when `ConfirmationsAsked() > 0`, meaning the file got far enough to be offered for replacement.

All of this guesses at what happened from the outside. The title keys copy strings that live in the exchange code, so the two must stay in sync by hand. The error count relies on icon choice. The confirmation count says nothing about which confirmation was asked. The root cause is that the core could not tell a cancellation from a failure: `ImportCommunication` returned `Failed` both when no file was chosen and when the replacement was declined.

The core is gaining that distinction. `ui::Outcome` carries an `ending()`, and `ImportCommunication` returns `Cancelled` when the file question or the `ReplaceCensus` confirmation goes unanswered. The port now asks by kind, through `ChooseFile`, which takes a question with a file kind such as `Acquisition`, and `Confirm`. So I give the port every answer up front in a `BatchAnswers` struct: confirm, report, output, input, company and date. `input` is set only for Import, and `company` only when Company has a second operand. The port then picks the answer by the kind of question. The title constants, the answer setters and both counters go away.

For Import, the check-only rule becomes: not confirmed and `Cancelled` means done, and anything else goes through `StatusOf`. Since the input file is always supplied for Import, the `Cancelled` ending can only come from the replacement being declined. That means the file was read and compared successfully. An invalid file still ends `Failed`. With `--yes` the confirmation is answered OK, so a cancellation should not arise, and `StatusOf` reports done or failed. `StatusOf` takes the outcome by const reference. I also document that a cancellation, such as a file or company the command line did not give, counts as failed for the exit status. The `Print` helper drops the `Buttons::Ok` argument, because `ShowMessage` no longer takes buttons.

Dropping the "errors shown forces failure" safeguard is only sound if every core step that reports a failure also returns a failed outcome. That still needs a look across the commands: validate, export, company selection and listing. The repair path's port is also being simplified, so its failure text must now come back through the creation's result rather than by scraping message text.

Tests should pin down several things. Checking a valid import file without `--yes` exits done and leaves the census unchanged. An invalid file exits failed. Cancelling the confirmation in the core returns `Cancelled`, and the last message is the `ReplaceCensus` confirmation. The report, output, import file and date reach the right questions no matter how the dialog titles are worded. A company command with no operand shows the company through `ShowCompany` instead of selecting one.